Today a .syx file can only be imported as a single item; it cannot be opened as a whole document or saved from one. Standard MIDI Files are not read or written at all. Users keep their item dumps in .syx files and often in .mid files too, since sequencers and librarians store SysEx that way. The wanted outcome: open or merge a .syx or .mid file of item dumps into the document, placing each memory dump in its slot. The load should say plainly what it could not place (edit-buffer dumps, unknown locations, incomplete dumps, skipped messages, damaged MIDI parts). Saving the document as .syx or .mid should write every item as a dump, in bank order. Single-item import and export should accept .mid as well.

Right now the extension rules split paths into two groups. IsBankFile matches s2a, s2v and s2e, and only those open as a document. IsItemFile matches s2i and syx, which only go through single-item import and export. So .syx never reaches OpenBankFile or SaveBankFile, and .mid is unknown everywhere. A user holding a full set of dumps has no way to load them into the document in one step, and a sequencer's .mid file holding the same SysEx has no way in at all.

I plan to add a dump-file group, syx and mid, and keep IsItemFile as s2i plus that group. A path opens as a document if it is a bank file or a dump file; that is the new OpensAsDocument. Reading a .mid goes through StandardMidiFile::ReadSysEx, which pulls the SysEx out of the MIDI container, and writing goes through WriteSysEx. After that the bytes are the same as a .syx, so the dump-scanning code and FindItemDumps work unchanged. Both formats load into an SYX_File through one loader and are saved through one saver. The alternative is separate code paths for each extension, but those would drift apart. The extension decides, not the content, just as it does for banks. Plain "midi" and "midnam" stay unknown.

When a dump file opens as a document, only items come back. A memory-form dump is placed into its slot. Edit-buffer dumps, dumps to unknown locations and foreign messages are counted and skipped. System, channel, plug-in voice and CLP blocks are not in a dump file, so they keep the fresh document's values on open, and the existing document's values on merge. A dump with a bad checksum in one block, or one cut short, is still placed, with the missing blocks read as 0. BankLoadReport needs counters for each of these cases. BankLoadWarning should join them into one line, singular or plural by count, and say nothing when only placed dumps occur. If a file places no dump at all, the load fails with one line on stderr and the document is left untouched. That covers an empty file, one with only edit-buffer dumps, bank bytes renamed to .syx or .mid, and a MIDI file holding only foreign messages.

Other callers need the same treatment: the list command, the single-item loader and the demo writer. Each should go through the shared loader so .mid is accepted, and the listing should name the format and report damaged MIDI parts.

The existing tests use .syx as their example of an unknown bank extension. Those examples have to change to something that stays unknown, such as .syx.old or .midi.

The tests should pin down several things. First, the extension table, in any letter case, including IsDumpFile and OpensAsDocument. Second, that saving as .syx and as .MID gives 452 complete dumps in bank order, and that the .mid carries exactly the .syx bytes. Third, that reopening either file restores every item, and saving it again gives identical bytes. Fourth, a table of mixed files run through both open and merge. Each row should check which slots change, the blocks, the file name, every report count and the exact warning text. Finally, single-item export and import should round-trip through .Mid too, and that .Mid should equal WriteSysEx of the .SYX.